When a recorded run is replayed against a scenario from the command line (`--replay`), the configured safety limits are ignored. A state that would switch on the heater above `MaxTemperature`, or a pump past its `MaxVolume`, shows in the replay as if the command went out, while the station refuses it. Replays are used to check scenarios offline, so they should apply the configured limits the way the station does. Each transition should list only the commands that would actually be sent, followed by the refusals with their reasons.

Today the refusal logic sits inside `tSafety`, which is bound to a `tStationLink`. Its `Send` checks `heaterLocked_` and `pumpLocked_` and builds the refusal text, and its `Check` tracks temperature and dosed volumes. `replayScenario` has no link, so it cannot use any of this, and it prints every action of the new state. I don't want a second copy of these rules in the replay path, because the two would drift. So I pull the rules out into their own part, `tSafetyRules` in `session/SafetyRules.h`, which keeps the limits, the locks and the volume bookkeeping. `tSafety` keeps the link-specific work, such as off-patience, pump notices and silence, and asks the rules for `Refusal(command)`. The replay builds the same rules from a `tSafetyLimits` argument, which defaults to no limits, and the CLI probably fills it from the config settings. Where `FromSettings` ends up still needs a check.

Order matters for the rules. A refusal depends on the readings already fed in, so each record has to be checked before the transition's commands are judged. Pump volumes have to be reset at the start of the run, as `StartRun` does on the station.

In the CLI test I append `MaxTemperature=30` to the config and use a scenario that moves to a state sending `H0,1,100` and `M0,0` once LT is above 40. The test should pin two things. The transition line shows only `M0,0`. It is followed by a line with the time, "SAFETY: REFUSED H0,1,100" and the `DK_SAFE_HEATER_REFUSED` text, where the threshold shown is 28, the limit less the re-enable band. A station-side test also compares the step traces of a live run and a replay for the heater and pump cases.